The lexical path resolver that turns a source path into an absolute one lives in the lexer and is declared in the lexer's header, yet the module resolver also calls it to join and check import files. Path handling is therefore split between the lexer and the CLI path helpers. Move it to sit with the other path utilities so there is one shared helper, with exactly the same behaviour, errno values and untouched output on failure.

Today `source_path_resolve` in the lexer file puts the working directory in front of a relative path and fails if `getcwd` fails. It drops empty and "." parts and lets ".." remove the previous part. It rejects results of `PATH_LIMIT` or more with ENAMETOOLONG, and it `stat`s the result, writing `out` only on success. An empty path gives ENOENT. `lexer_open` uses it, and so does `resolve_file` in the module resolution code, after `path_join`. That reuse ties the resolver to a lexer header for what is really a generic path operation. I want it to live with the CLI path helpers under the name `path_resolve`, probably next to `path_join`. Its body, error behaviour and documenting comment move unchanged, so symlinks still stay as written.

In the lexer I delete the definition and the declaration, along with its comment, from the lexer header. `lexer_open` then calls `path_resolve`, which it reaches through `cli/cli.h`. `resolve_file` and the lexer test switch to the new name. Anything else that still calls `source_path_resolve` needs a search, since the old name stops existing. I must also make sure `PATH_LIMIT` and the `stat` and `getcwd` includes are available where the function now lives. The existing table test of made-absolute paths should pass unchanged under the new name. It already pins the lexical folding, the errno values and the rule that `out` stays "untouched" on error.